When restoring originals, a slot whose kept file is the same file as the game's is reported as lost once that name was written over. This happens even when a separate kept copy beside it still holds the original. The report should only say lost when no copy remains, so users aren't told an original is gone when it can still be recovered.

In restoreSlot, when place_.sameFile says the kept file and the game file are one, I look up the manifest entry for targetName. I mark leftAlone.why as Lost if the entry says lost, or if it has a secondName and the game's identity no longer matches it. That ignores the case where the original was preserved as a kept copy beside it, at place_.keptCopyFile(targetName). Then the original still exists and is taken in once the name can go, so "lost" is false. I considered changing how the manifest records lost, but the copy's presence is a fact on disk at restore time, so checking it here is simpler.

I keep the written-over condition as it is and only also require that the kept copy is not there before saying Lost. The function still returns nullopt either way. The simulation regression seed 3056242 on the windows layout should pin this: a held second name with its copy beside it must not be reported lost.